Screen-reader support for our custom controls is registered piecemeal: each widget's constructor installs its own accessibility factory the first time one is built. Registration should instead happen once, at application start-up, so it is in one place and does not depend on which widgets happen to be constructed.

Today TDriveComboBox's constructor installs NamedComboBoxAccessible::factory through a function-local static bool. That makes it a one-time side effect of building the first drive combo. TComboBox does the same with the same factory, and TStringGrid and TSpinEdit do it with their own factories. Two problems follow. The same combo box factory is installed from two classes, and whether a factory exists at all depends on which widgets happen to be constructed. The static-bool trick also hides this ordering inside constructors where nobody expects it.

I'll move all three installFactory calls into initialiseApplication, which already sets up resources and fonts before the first window. I'll also update its header comment. Each constructor then drops its call along with the QAccessible and accessible-header includes it no longer needs. One thing still needs a look: that every entry point, including any test harness, calls initialiseApplication. A test should create a TDriveComboBox after initialisation and check that QAccessible::queryAccessibleInterface returns the named interface.